Laying out report pages without drawing them, for example to count pages or find page breaks, is slow on large datasets. Each row still fetches and decodes the text of every printed column, even though the layout pass only needs a few of them. Measuring should skip that wasted work, and the page breaks and group-break handling it produces must stay exactly the same.

Right now PrepareRow loops over printed_ and, for each column, calls texts_.DataText and decodes the result with DecodeUtf8. It does this whether LayOut is drawing or only measuring. In a measuring pass most of those texts never affect anything. A row's height only depends on text that can wrap onto several lines, which means string or memo columns when settings_.MaxStringLines is above 1. The group-break logic further down compares the break columns, which are indices 1 through breakCols_.size(), against the values printed above. When print_.GrpBrkLines is set, the texts also decide the rule level, so in that case I keep fetching everything to be safe. I pass a measuring flag into PrepareRow from LayOut and change the header declaration to match. Skipped columns keep an empty string in row.Texts. I'm not adding a separate lightweight measuring routine, because that would duplicate the group-break substitution and the centring logic.

Edge cases. With MaxStringLines of 1 or less and GrpBrkLines off, only break columns get fetched. Column 0 is never treated as a break column. I still need to check that RowHeight treats empty non-wrapping texts as one line and that nothing else in the measuring path reads row.Texts. A test should lay out the same data with measuring on and off and check that the page counts, the row-to-page splits and the rule levels match. It should cover wrapping memo columns, several break columns, and GrpBrkLines both on and off.